Several test files have statements that run past the project's line-length limit or wrap in ways the formatter would lay out differently. An IP resource test has one such over-long return line. The test sources should match the configured formatter's output, so format checks stay clean and later diffs carry no incidental reflows.

In the IP resource test that checks a lost answer names the free addresses that appeared, the handler's final return builds a 200 reply from a JSON list of three addresses: 5, 6 attached to server 40, and 7. All of that sits on one line that is longer than the rest of the file. The same kind of drift shows up in other test files, such as long Reply::Status calls, lambdas and vector literals. So this looks like one formatting pass over the tests, not a fix in one place.

The fix here is to break after Reply::Status( and put the status code and the data argument on a continuation line, the way the formatter does. Nothing changes in what the test does: the same addresses in the same order, the same status, and the same branches. Writing a helper or splitting the list into variables would work too, but that is more than layout, so I don't do it. No new test is needed. Re-running the format check and the existing suite should show clean formatting and unchanged results.